The per-layer vertex lists give every shape as a bare list of points, with no word on whether it is a closed ring or an open centre line. Any check that walks edges, such as the angle check, cannot tell a path from a polygon. It would measure a path as if its last point joined back to its first, and report an edge the layout never had. Each list should carry its shape's kind, so that paths stay open and polygons and rectangles stay closed. The existing shape-gathering test should check that kind along with the points.

Today `layer_vertex_lists` returns a `std::vector<std::vector<Vertex>>`: one list per shape on the layer number, gathered across datatypes. A path's centre line, a polygon's vertices and a rectangle's four corners all come back the same way. An edge walker that pairs each vertex with the next one modulo n therefore closes the path's centre line too. In the test cell, the path (0,0), (10,0), (10,10) would gain a diagonal from (10,10) back to (0,0). With a right-angle multiple, that is a false angle violation.

I am changing the element type to `ShapeVertices`, which holds the `Shape::Kind` and exposes `closed()` and `vertices()`. A path's centre line and a polygon's vertices are lent as spans from the cell, valid while the cell is unchanged, and a rectangle's corners are held inline, so nothing is copied per shape. A plain bool beside each vector would also fix the closing edge, but it would keep the copies and throw away the kind. Walkers then use n edges for closed lists and n−1 for open ones, with n = 0 giving none. The grid check reads only `vertices()`. Every other caller of `layer_vertex_lists` still needs a look, since its element type changes.

In this test, `ShapeVertices` has no equality operator and its spans point into the cell, so I turn each entry into a pair of `closed()` and a copied vertex vector through a small lambda. The assertions then pin the kind together with the points: the rectangle's corners are closed and the path's centre line is open, in either order, and layer 2's triangle is a single closed list. The `layer_polygon_f64s` counts stay as they are.